The F (fill) and S (search) memory commands each carry their own copy of the same argument parsing. Each one takes the element size from the command word, reads a start and end address, skips blanks and a separator, and reads a value list. Each reports the address error when any part is missing. Because the two copies can drift apart, a fix to one command's parsing can silently miss the other. Both commands should parse and reject their arguments identically, from a single place, with no change to behaviour.

At present mem_cmd_fill and mem_cmd_search both call range_element_size(command_kind(1)) and then run read_addresses(a, 2). After that they call cmd_skip_blanks, and if the cursor is not at the end they step past the separator and call mem_get_value_list with integer_kind(size). Both end with the same check: a zero size, a set Cmd.AbortFlag or an empty list reports kMsgAddress and returns. The two blocks are word-for-word duplicates, apart from a comment in fill. The same kind of cleanup is being done in the assemblers, where the shared line-start steps move into one helper.

I'll move the block into a file-local function in an anonymous namespace. It takes the size, the address pair and the value list as out-parameters and returns false after it has reported the error. Out-parameters fit here because fill and search already declare those three locals and then use them. A struct return would mean rewriting both bodies, and I don't think that's worth it. size can no longer be const in the callers, so it starts at 0 and the helper assigns it. The target_stopped() check stays in each command. Leaving it there keeps the order the same: a running target returns before any parsing.

The edge cases that have to behave as before are an unknown size word, bad addresses, a missing separator or values, and an abort partway through the values. Each should give kMsgAddress and leave memory untouched. Tests should run F and S with each of these malformed inputs and check that the error is the same. They should also check that a valid fill and a valid search give the same results as before.